TFIBTimer always fires its ticks from its own background thread. An application with a GUI message loop wants ticks delivered through the platform's timer facility, so that OnTimer handlers run on the main thread like any other UI timer and no worker threads are created. There should be a process-wide way to route FIB timers through such a service, with the existing thread-based behaviour kept when none is installed.

Right now UpdateTimer works out `run` from enabled_, an assigned on_timer_ and a positive interval_, and then drives thread_, deactivating it when stopped unless keep_alive_ is set. The destructor calls StopThreads. Every tick comes from a worker thread, which breaks handlers that touch UI state. I want a global, atomically swappable pointer to a TTimerService from the GUI messages header. A setter returns the previous service so callers can install one and later restore the old one. When a service is present, UpdateTimer stops any threads, starts a service timer with interval_ and a callback that calls DoOnTimer, and returns early. The thread path stays untouched for when no service is installed.

The timer keeps service_ and service_id_ so it can stop exactly the registration it made. On every UpdateTimer I first stop any existing registration, exchanging the id to 0, and clear service_. A change of interval or a disable then never leaves a stale callback behind. The destructor must stop the service registration before StopThreads, because the lambda captures `this`. One thing to check: if a service is uninstalled while timers are still registered with it, they keep pointing at it until their next UpdateTimer or destruction. Tests should install a fake service and check three things. Start is called with the interval. Disabling or destroying calls Stop with the right id. Removing the service falls back to the thread path.